cash-admin has no real help, and it treats any argument it does not recognise as a positional one. So "cash-admin create-db --force" quietly creates a database file named "--force". Asking for help with "--help" or "-h" should print help and do nothing else, wherever on the line it appears, even after a real path. "help VERB" should show help for that verb. Help goes to standard output with exit code 0. An argument that looks like an option but is not one should be refused with exit code 2 and never become a file name. Administrators run this tool against live databases and must be able to explore it safely.

Today CashAdmin::run matches the argument list by size and verb name. create-db with exactly one more argument calls createDb on that argument, whatever it looks like. Anything unmatched falls through to usage(). "--help" is therefore not special. Worse, "create-db --force" is a perfectly shaped two-argument create-db, so it makes a database called "--force" in the working directory. The root cause is that nothing separates options from positionals before dispatch.

I want two checks at the very top of run, before any dispatch. The first looks for help: if the first argument is "help", or any argument is "--help" or "-h", print help for the named verb (or the general help) and return 0. That takes priority over everything, so "create-db PATH --help" never touches PATH. The second walks the arguments and refuses anything starting with '-' that is neither a known value option (--lots, --storage, --markup) nor the value right after one, printing "Неизвестный параметр: X" and returning usage(). A single "-" counts as unknown too. I'd rather keep one table of verbs with synopsis and description, used for both the full help and per-verb help, than scatter help text through each branch. An unknown verb given to help falls back to the general text, so "drop-db --help" still exits 0 with the general usage. One thing to watch: treating whatever follows a value option as its value means "--lots --help" would take "--help" as the value of --lots. That is acceptable, since help is checked first anyway.

The header comment on run needs to mention the help behaviour, and the class gains a private help(verbName) next to usage(). The exit-code line "Коды завершения: 0 - выполнено, 1 - ошибка, 2 - неверная командная строка." should appear in every help output, so users learn what 2 means.

For the test, runTool needs an optional working directory. A refused "--force" or a wrongly acted-on help would then leave files in a temp dir I control, and I can assert that the directory stays empty afterwards, hidden entries included. That one check catches both "did something on --help" and "made a file from an option".

The table of cases should pin down a few things. Plain --help and -h print the general help. "help recalc" prints that verb's synopsis. --help works before and after a path, and after "--lots 5". sign-update keygen gets the sign-update help, and an unknown verb with --help still gets the general help. Refusals cover --force, a bare "-", and the misspelt "--lot" after a path. For exit code 0, I check that stderr is empty and stdout holds the exit-code line. For exit code 2, I check the message on stderr.